The CLI offers no way to ask which output formats it can write. A user or script has to guess the names that -f accepts. It also cannot learn the extensions, whether a format is lossless, how many channels it holds, or whether it keeps tags. I want a --list-formats command that prints these facts, with JSON output as an option. The build needs it too, to generate shell completions and the installed texts.

Today the format facts are spread around. kOutputFormatTable holds only code, extension, label and an optional name. Lossless, channel limits and tag support are not stored anywhere a listing can read. I am putting those facts into the table rows, and OutputFormats() collapses rows that share a name into one OutputFormatInfo. That matters because m4a appears twice and alac writes .m4a. In this header I add FormatLine next to ProbeLine and the other line builders, so the output follows their pattern: tab-separated columns, or one JSON object per line. The header now needs ConvertSettings.h for OutputFormatInfo.

The text form is NAME, extensions joined by commas, lossless as yes/no, max channels, tags as yes/no, then the label. The listing runs right after parsing and before the settings are read, because the build runs it and must not depend on stored settings. Tests should check that each name appears once, in table order. They should also check alac's m4a extension, the comma join when there are several extensions, and the yes/no and JSON field names.